When placing a unit or structure on the map panel, the outline looks the same whether or not the object can go there. For structures it also jumps to an existing occupant rather than following the hovered cell. When several units or structures share a cell, the selected one is not what gets drawn. The outline should sit with its top-left on the hovered cell and turn red where placement is refused, and the selected object should be the one shown on its cell.

The render context interface gives the playfield the map scale, tactical and cursor positions, view size and the waiting object. It has no way to ask whether a position is legal or which of several stacked objects is selected. So drawPlacement can only draw a white frame, and drawUnits always draws the cell's own occupant. The interface also has setTacticalPos, a write-back from the renderer into the document. The playfield now sets its view itself, so that write-back should go, and removing it also removes the whole-map context's empty override.

I am adding two queries with permissive defaults: placementAllowed returns true and selectedObject returns null. That way contexts that do not care need not decide anything. The session context answers them from the session's refusal reason and its current selection, and gives no selection while previewing. A hovered cell off the map must draw nothing. Tests should check three things: the frame is red on a refused cell, a selected unit stacked under another is the one drawn, and the whole-map context reports no placement and no selection.